Reading one value from a query takes a close, setSql, open, read, close ritual that is repeated across the codebase. It is easy to forget the final close or to get the "no row" case wrong. Make a single-value read a one-liner. It should say plainly when no row came back and should always leave the query closed.

In allowFirstRecord, qrUpravy is closed, given a count(*) statement over the table, opened, read through integer("Pocet"), and closed again. The result is compared to zero, and the edits and the add button are enabled only when the table is empty. The same five-step pattern appears in the lending checks, the debt reading and the charged-through date. Some of those places check isEmpty to tell a missing row apart from a value.

I want Query to offer readInteger, readText and readDate. Each takes the SQL lines, runs the statement on the current parameters, and returns an optional: empty when there is no row, otherwise the first column read the way a field would be read. An empty value should read as 0 or as an empty string. The query must be closed afterwards, even when a ConversionError is thrown. A count(*) always yields a row, so here I can compare the optional directly against 0. Tests should cover a normal value, a NULL value, a missing row, a failed conversion, and that active() is false after a read, also after a failed conversion.